In the start window's player overview, the "Treffer" and "%" columns for segment trainings count only hits in the exact target field. The trainings' own end message counts any field of the number, so the two figures seem to disagree. The column headers should have tooltips that say what these columns count.

In FillPlayerOverview I get the column captions from OverviewColumns as plain strings and move them into Replace or Refigure. The model keeps them as QStrings and returns them only for the display role. There is nowhere to put a hint. To show a tooltip, each column needs a caption plus a hint, with an empty hint meaning none. OverviewColumns will return that pair, and the model's headerData will answer Qt::ToolTipRole only when the hint is non-empty. Hard-coding tooltips in the view by column index would break when the column set changes per game kind, so the hint belongs with the column definition.

Once the model functions take the columns by const reference, the local columns in FillPlayerOverview no longer needs std::move and can be const. The "Spieler" column gets no hint. The report test should check that the Cricket columns have empty hints and that the Aim "Treffer" hint starts with "Treffer genau im Zielfeld". A start window test should click entry 18 and read that tooltip from header section 2.